Two faults show up when a record is computed over a span. First, pressing Compute again over unchanged T Min/T Max edits does not give the same result. The span seems to move on by a half-period each time, so each press shows one stack fewer. Second, the edge search stops short of the end of the samples, so the last half-period the data actually holds is never stacked.

Repeated Compute over the same span should show the same result every time. Every half-period whose edge searches fit inside the samples should be stacked. It should also be possible to reproduce a windowed Compute from the command line, using the `reccompute` tool's `--tmin`, `--tmax`, `--start` and `--channel` options.

Today ScanEdge sets a limit of n − 6T − 16, lets blocks start at 0, T, 2T … while p is below it, and scans positions up to lastP + 2T. That bound is stricter than the reads need. A candidate i uses the second differences d(j) for j = i .. i + 15. Each of those reads up to j + 4T, so the last sample touched is i + 15 + 4T. The candidate is therefore usable whenever i < n − 4T − 15. Blocks beyond the old limit are dropped whole, even though most of their candidates fit. That is probably why the final half-period of a start is not stacked.

I will make iEnd = n − 4T − 15 the bound on candidates and return −1 when it is not positive. Blocks are judged at p + 2T, so the last one or two blocks, cut short at iEnd, would never reach a judgement inside the loop. I will add a check of best against the threshold after the loop, and only fall through to memo->Learn and −1 when nothing passed. Learning the candidate-free stretch up to the new iEnd stays correct, because none of those positions raised the best sum.

The second fault is about the span start. OnVoltage starts at the span's first sample and searches for an edge. The only way it keeps that start is if the found offset k is exactly 2T, which means the search landed on the next edge one half-period on. When the span starts where an earlier analysis put its first edge, the start is itself an edge. The search then finds the next one a few samples off 2T. Since k is not exactly 2T, pos moves on by a whole half-period, and every Compute over the shown FirstIndex loses a stack.

I will treat an offset within the accepted tolerance of 2T as the start being an edge, and set k to 0. The stacking already absorbs small shifts at every edge, so it can absorb this one too. I will apply this only on the first pass (pos == spanStart) and only in OnCurrent's first step (p == e.FirstIndex). Widening the exact-2T test on every pass would instead stop later steps from following the edges actually found. The tolerance is the same ±5 window that ScanEdgeShift already accepts, written there as q ≥ 6 || q ≤ −6. I will name it once and use it in both places. One edge case matters: if spanStart + shift would fall before sample 0, the start cannot be the edge, so the edge stays as found. The existing clamp that keeps every pass advancing by at least one sample is unchanged.

Other pieces need to follow. The FindEdge test that used 6·200 + 16 as "too short" must move to the new minimum, 4·200 + 15. Reccompute should accept a span and a start/channel filter so a windowed Compute can be reproduced outside the window; that is a separate file to extend.

Tests should pin down several things:
- An ideal square wave's edge at 395 is still found with exactly 1008 samples. With 1007 samples it falls to 394, since candidate 192 no longer fits. The arrays should be exactly that long so the address sanitizer catches any over-read.
- Generated waves of various lengths and time bases stack the last half-period the samples hold, with LastIndex never past SampleCount.
- Spans starting a few samples either side of the first edge stack what the whole start does, for both voltage and current types.
- In the window, repeated Compute over the example pair shows identical edits each time.